The test helper that points TEMP and TMP of started programs at a chosen folder is buried in the general test helpers header, and callers must convert their filesystem path to a wide string first. It should stand on its own and accept a path directly.

Today TemporaryFolderOfStartedPrograms is declared in the shared test helpers header next to WriteTempFile, TempFolder and ReportedVersion. It is the only reason that header includes <utility> and <vector>. Its constructor takes a std::wstring, so the installed-player music and end tests write temporary.wstring() at every call. For each of TEMP and TMP, it reads the current value into a MAX_PATH * 2 buffer, keeping an empty string when the reported length does not fit. It then sets the variable to the folder and restores the saved values in its destructor.

I will give the class its own header and source and take a filesystem path, so callers pass temporary as it is. The save and restore logic carries over unchanged. The shared header then drops both includes, and its source drops the definitions. Each test that uses the class needs a look to make sure it includes the new header. The existing tests should still pin the behaviour: the player writes only inside the given folder, and the variables are restored once the object is destroyed.